The test suites each carry their own helper for dragging a file or some text onto the main window and dropping it. The open-command tests aim at a fixed point and check acceptance inside the helper, while the random-session test aims at the window's centre. The shared window fixture should offer one drop helper that every suite can use, so drops behave the same everywhere and each caller can check for itself whether the window took the drag. Small fixture helpers that are hardly used should give way to plain checks where they are needed.

Today the open-command test fixture defines drop(path, expectAccepted, text). It builds a QMimeData holding either a file URL or the text, sends a QDragEnterEvent and then a QDropEvent at the fixed point 200,200, checks enter.isAccepted() against the flag with EXPECT_EQ, and processes events so the read that follows the drop happens. The random-session test has a second drop that places only a URL at the window's centre. The drag-and-drop includes sit in those two test files. The common fixture has none of this, yet it does keep useCompanionFolder and expectModeAndCaption, which probably serve only the real-time window tests.

I am moving a single drop into the common fixture. It fills the mime data the same way as before, aims at the window's centre rather than a fixed point that could miss a small window, sends enter then drop, processes events, and returns whether the enter was accepted. Returning the result beats passing an expected value in, because the check then sits on the caller's line: the open-command tests write EXPECT_TRUE(drop(path)) or EXPECT_FALSE(drop("", text)), and the random session can simply ignore the result. An empty text still means "drop the file at the path", so the file case needs no second argument. QDropEvent, QMimeData and QUrl get included here and leave the two test files.

Alongside this, I am dropping useCompanionFolder and expectModeAndCaption. The real-time test's SetUp stores settings::kDataDir directly, and the off test checks the caption, scroller, image and redraw count in its own tuple. The tests should pin down that a file drop is accepted and loads, that a text drop is refused, and that a drop while the open command is disabled is refused and loads nothing.